When the plugin refuses a file, the player is only told that playback failed, never why. The cause might be a missing file, a file that is neither a ZSF song nor a ZGM collection, a truncated or malformed header, a declined password, or an engine or output that would not start. People can't tell which. Play should keep returning 0 or 1 to the player, but when it refuses, the host window should also be shown a short "step: reason" explanation.

Today `Play` returns 1 from several places with no trace of why: the name is null, `fopen` fails, or the three magic bytes match neither format. Deeper refusals in the collection loader, the ZSF header reader and playback start also collapse to a bare 1 before they reach here. The loaders and playback code are getting a `Failure` (a step plus a reason) filled through `Refuse`, recorded in `p.PlayFailure`. This file has to do two things. It records its own refusals the same way: `open` with `strerror(errno)`, and `header` for an unrecognised magic. It also reports whatever failure ended up recorded.

I'm moving the current body into a function in the anonymous namespace and making `Play` a thin wrapper. That gives one exit point to report from, instead of attaching a message at every return. The wrapper resets `p.PlayFailure` first so a reason left over from an earlier attempt is never shown. It reports only when the result is nonzero, a failure was actually recorded, and `Host()` exists. A null name still returns 1 silently, because no failure is recorded for it. The player-facing return value is unchanged. `TellPlayRefused` gets `hMainWindow` and the joined "step: reason" text; how it presents that text still needs a look.

Tests should cover these cases. A nonexistent path yields 1 and an "open: …" message. A file with the wrong magic yields the header reason. A successful play shows nothing. A failed play followed by a refusal that records no failure does not repeat the old reason.